The HTML report's "left out" part lists every warning in order, but it gives no summary of which input files were only partly read. A reader who wants to know whether a file was cut short has to scan the whole warning list and put the file names together by hand. I want a short section that names each file not read whole, once, with links to the warnings that say what was lost. When every file was read fully, it should say so plainly. It should also say what partial reading does to the totals, and that differs between bound mode and estimate mode.

Today writeLeftOut calls writeWarnings, and writeWarnings fetches page.analysis.warnings.ordered() itself and writes the numbered list. Each warning carries a file, and a warning about a reading problem tells us that part of that file was never counted. No part of the report gathers these warnings by file. So a file named in several reading warnings is spread across the list, and nothing tells the reader what that means for the totals.

I plan to fetch the ordered warnings once, in writeLeftOut, and pass the same vector to writeWarnings and to a new writer for the files. That way the warning positions the new section links to match the numbering used by the warnings list. The numbering is i + 1, so the links point at the "w-" anchors, which the test probably expects the list items to carry. The new writer keeps only the warnings where isReadingProblem holds. It records each file the first time it appears, using a vector for order and an unordered_map from string_view to position for lookup, and it collects the warning indices for each file. The string_views point into the warnings vector, and that vector outlives the function, so the views stay valid. Each file's name goes out through appendHtmlText, because names like "A&B<1>.bas" must be escaped. Its data-json pointer names the file field of the first warning about it.

There are a few edge cases. If no warning is a reading problem, the section still appears, with "None: every file was read whole." The explaining sentence depends on page.analysis.boundMode: in bound mode totals are only a lower bound, otherwise the estimate may miss what was there. In both modes the sentence says the budget's gate never passes, and that claim is worth checking against the gate code. The order of files follows the warning order rather than any sorting. Whether isReadingProblem is visible from here, or has to be declared in a shared header, still needs a look.

A test should pin several things down. A clean project must produce the "None" text. In a project with a .bxp that lists bad or missing files and a malformed .mpp, run in bound mode, the list must say "only a lower bound". Each file must appear once, in warning order. Each item's data-json index must be one less than its first link's number, and each item's first link must point at an existing warning anchor.